The msleep tests rely on wall-clock timing. They check that a sleep of 0 or −20 ms takes under 5 ms, that 10 ms takes under 200 ms, that 1500 ms takes under 2500 ms, and that a 300 ms sleep interrupted by a timer every 20 ms takes under 1000 ms. On a loaded machine or CI runner these upper bounds can fail even when msleep is correct. They also do not prove the behaviour we care about: that msleep resumes after a signal with only the time left, rather than starting over or giving up. The tests should check what msleep actually asks of the system, so that they are deterministic and still catch real regressions.

Right now each msleep test calls timedSleep, which measures msleep on the steady clock and compares the result with a window. The lower bounds are sound, because a sleep can't end early. The upper bounds are guesses about the scheduler, and a slow runner breaks them. The signal test is the weakest. A SIGALRM every 20 ms during a 300 ms sleep only shows that the total stayed under a second. An msleep that restarted with the full length after every interruption might pass or fail depending on load, and the test would not explain which happened.

The thing worth checking is the sequence of nanosleep requests msleep makes. I'll link the test executable with --wrap=nanosleep and define __wrap_nanosleep, which forwards to __real_nanosleep and records each request. A record holds the requested length in milliseconds and whether that call returned 0, meaning it slept to the end. The serial TCP tests probably already use the same --wrap approach for gethostbyname and select, so the pattern fits here. The wrapper must compute the length before calling the real function. msleep may pass the same timespec as both the request and the remainder, and an interrupted call would then overwrite it. The wrap functions have to be extern "C" at file scope, so I close the anonymous namespace around them and open it again afterwards.

A helper, requestsOf(ms), clears the record, runs timedSleep, and returns what was recorded. It keeps one timing check, that the sleep took at least max(ms, 0), because that holds under any load. Once the vector is compared with ==, Request needs a defaulted comparison. I'll also include <ctime> and <vector>.

The expected results are as follows. msleep(0) and msleep(-20) make no requests. msleep(10) makes a single whole request of 10, and msleep(1500) a single whole request of 1500, which confirms a second or more isn't split or cut short. In the signal test I can't know how many interruptions happen, so I don't fix the count. I require at least two requests: the first for exactly 300, each later one strictly shorter than the one before, every one except the last not whole, and the last whole. That means it resumed with only the time left each time, until one sleep completed. Comparing the double 300 with == is fine, because the value comes from whole seconds and nanoseconds of a whole number of milliseconds.

There are two things to watch. The link flag has to be added wherever this test executable is defined, and I still need to find that place. Also, timedSleep itself must not call nanosleep, or its calls would show up in the record. I should confirm it only reads the steady clock.